When a converted picture turns out to be missing or unreadable, the error should name the path the user listed, not the temporary bitmap. Bitmaps should also read and write exactly as Qt reads them. The canvas tests should stop pinning the old error wording.

Today the canvas test LoadAndSaveNameTheFile calls join::LoadPicture and join::SavePicture directly. It expects error 53 "File not found: " and error 481 "Invalid picture: ", each followed by the path passed in, and it expects saving an empty QImage to throw. That path is the intermediate bitmap, so the message names a file the user never listed. Bitmap reading and writing is moving into its own routines, and the reading routine takes the user's path separately. The missing-source case belongs to copying the listed entry, which now reports 53, or 75 for a folder or a non-plain file, against the listed path. So this test pins behaviour that moves elsewhere. I am deleting it rather than adapting it.

The transparency and stretching tests in this file stay as they are. I still need to check whether QTemporaryDir, QFile or the runtime_error include become unused here. The new bitmap tests should pin three things: a round trip that matches Qt for every row padding and for a strided view, the converter's output read the same as Qt reads it, alpha included, and corrupt headers reported as invalid pictures under the user's path.